When a zip archive on disk is split by a gap that falls inside a deflated entry, recovering it means trying the entry's continuation for every candidate joint and gap. Today the first piece of that entry is inflated from its start for each attempt. That repeats a lot of work on large entries and uses up the rejoin budget. The wanted outcome is that such split zips are found and reassembled byte for byte, with the first piece decoded only once, whether the joint lies far from the entry's end or close to it.

Inside rejoin, for a sized entry, the loop walks gap_candidates and, for each gap, builds a moved source. A deflated entry split at a joint probably means decoding from data_offset up to the joint every time, so the cost of the first piece is paid per joint and per gap. My plan is to compute joint_candidates once, before the gap loop. Then I decode the first piece a single time in ascending joint order with an inflater_c that checks CRC, and keep a copy of the decoder at each joint. There is an edge case: the stream may end or break before a joint. In that case every later joint gets the same verdict, true only when it ended exactly at data_end with a matching crc. That verdict goes into a plain bool, with no decoder kept. Continuing from a joint copies the stored decoder and feeds the second piece up to data_end. I build the states lazily, only when a deflated entry needs them, and only for the first `count` joints, so stored entries pay nothing. I still need to check how this fits with charge and the budget.

The test builds a zip with a 300 KiB pseudo-random letters entry. It splits it at a joint about 60 KiB before the end and at one about 600 bytes before, with gaps of 512 bytes and 24 KiB. It then asserts that the zip is found at 64 KiB with the pieces flag and the full length, and that reading it back yields exactly the original bytes.